The search relay tests, and the main control tests, repeat the same setup and run steps in nearly every case. They load an instance, point it at the fixture's tree, set the search text, then start a Grep and wait up to ten seconds for ScanCompleted. This is noisy and easy to get subtly wrong. The wait can also fail falsely: if ScanCompleted arrives before the wait begins, the test sits out the whole timeout and then fails. Both the setup and the run-to-completion step should be shared in one place and tolerate an early completion.

Today almost every test in tst_SearchRelay does two things the long way. First it calls f.load("Relay"), then setSearchPath(f.tree()) and setSearchString("needle"). Later it builds a QSignalSpy on ScanCompleted, calls Grep(), and wraps completed.wait(10000) in QVERIFY. tst_TavrinX::searchToEnd does the same run-and-wait inline. The repetition makes the tests harder to read, and a fix to the waiting logic would have to go into every copy.

There is also a real weakness in that waiting pattern. QSignalSpy::wait waits for a new emission. If ScanCompleted is emitted while Grep() is still running, for example on a very small tree or when the relay delivers events before control returns, the spy already holds the emission and wait times out. The test then reports a failure after ten seconds even though the search finished. I will check the spy before waiting, so the run succeeds when the spy is non-empty and only falls back to wait(10000) otherwise.

I will put both pieces on ControlFixture. loadSearching(name, text) wraps load, setSearchPath(tree()) and setSearchString(text). grepToEnd(control) creates the spy, calls Grep and returns whether completion was seen. I am making grepToEnd static and returning a bool rather than calling QVERIFY inside it. It needs no fixture state, so tst_TavrinX::searchToEnd can use it with a control it already configured. Also, QVERIFY only returns from the function that contains it, so a QVERIFY inside a helper would not stop the test. Keeping QVERIFY at each call site keeps the failure reported at the test's own line. The fixture needs QSignalSpy included. Its QSettings include looks unused, but I should confirm nothing in that header relies on it before dropping it.

Not every test fits the helpers, and I will not force them. nonStreamingDeliversEverythingAtTheEnd and abortWhileIdleThenSearchRunsNormally set the path and string at a particular moment, the latter only after an idle abort, so they keep their explicit setters and only use grepToEnd. abortThenGrepIsPendingUntilEngineIsIdle only swaps its final run. abortBeforeScanStartsStillCompletes, durationIsRightAcrossATickWrap and serverKilledDuringSearchIsReported drive Grep themselves around timing, tick-count or server-kill logic, so they only take loadSearching. Rewriting their custom waits would change what they test. Tests that connect handlers, such as streamingDeliversBatchesOfAHundred, still connect after loadSearching and before grepToEnd. The spy is created inside grepToEnd before Grep is called, so no emission is missed.

One edge case to keep in mind: the spy is created fresh on every grepToEnd call. An earlier ScanCompleted from a previous search therefore cannot satisfy a later run's check. That matters for tests that search more than once on the same control.

No new test is needed for the helpers themselves. The existing assertions, such as the batch sizes 100, 200 and 250, the six grid rows, the sixty line numbers and SearchCount() of 1, must pass unchanged with the helpers in place. That confirms the refactor keeps the tests' behaviour intact. What the change should pin down is that a search whose ScanCompleted arrives during Grep() counts as completed rather than timing out.